After a conversion run, the report only reconciles the books as they were before the run. Nothing checks the books as the run actually left them, or as a preview would leave them. Users want that check in the run's report folder and summary, and also printed with the preview output, so they can trust the converted books before relying on them.

Today the RunReport constructor calls prepareReconciliation(form, engine). finish() writes reconciliation.txt when there is a reconciliation, calls finishBooks, and captures cutModels. writeSummary then builds SummaryFacts, which ends with reconciliationSummary_ and cutModels_. I want a parallel check of the converted books. The constructor prepares it from the same form and engine that reconciliation uses, keeping the terms, the folders as typed and the engine. finish() runs it after the books are finished and the cut models are known, and writes check.txt when the check text is not empty. Its summary goes into SummaryFacts as a new trailing field, so the summary formatter and SummaryFacts itself probably need extending too.

The preview front end prints before finish(), so it has to be able to trigger the check early. That means checkConvertedBooks must be safe to call twice. A checked_ flag lets finish() reuse the earlier result instead of reading the books again. A test should cover both paths: a normal run yields check.txt and the summary lines, and a preview prints the same summary that summary.txt later holds, with the check done only once.